The robust minimizer accepts only a plain function pointer as its objective, so every caller that needs per-object context has to park it in a global or static pointer before minimizing. The linear and non-linear regressions do exactly that. As a result, two robust analyses cannot run at the same time, even on different threads, and the feasibility flag is one shared global as well. We want objectives that carry their own context, and minimizers on separate threads that never interfere with each other, without breaking existing plain-function callers.

Right now KelMinimizationRobust stores a KelObjectiveFunction, which is a raw pointer taking a KelVector&. Callers smuggle in their state through shared pointers. KelLinearRegression sets a file-level regressionUnderAnalysis through an RAII AnalysisPointer. KelNonLinearRegression sets active and activeModel before each minimizer, and in RobustEstimate it even has to reset them after EnsureEstimated moves them. On top of that, kelUnfeasible is a plain global that the minimizer clears before each objective call and reads after it. So two concurrent minimizers would race both on the context and on that flag.

I'll change the stored objective to a std::function with the same signature, named KelObjective. A plain function pointer converts to it implicitly, so existing callers keep compiling. The constructor takes it by value and moves it in. The null checks become tests for emptiness, because a null function pointer converts to an empty std::function, and the "missing objective" error still fires in both the constructor and Initialize. For the flag I'll make kelUnfeasible thread_local rather than threading it through the objective's return. The minimizer calls the objective on its own thread, so the clear, the write and the read all stay on one thread, and objectives that set the flag need no change. The declaration and the definition both need thread_local.

Callers then pass lambdas capturing this, plus the model where one is needed. The static objectives become member functions that take the model explicitly, and the active/activeModel assignments and the AnalysisPointer go away. A test should check that a null function pointer is still rejected as a missing objective. It should also run two robust analyses of different regressions on separate threads and get the same results as running them one after the other.